The audit command cannot check the seed on five of openssl's binary curves. NIST derived b for these by expanding the seed in the field's Gaussian normal basis, so the current check reports "no, not in the polynomial basis" and counts nothing. As a result, a file with a corrupted seed still audits clean. The audit should verify these seeds as well. A seed that produces b in neither basis should be reported as a false claim, with exit code 1.

Today the auditor expands the seed with SeedElement and compares the result to b. If they do not match, it prints a hedged "no" line and reports no failed claim, because a normal-basis derivation cannot be told apart from a wrong seed. That is why the test for every openssl binary curve only expects 18 seeded curves to verify, and why flipping a bit of the seed goes unnoticed. The fix is a second test. If the polynomial comparison fails, I read W in the Gaussian normal basis of GF(2^m) for the field polynomial. A basis element β is fixed only up to a Frobenius conjugate, so I accept every conjugate. The result line reports the type. Only when both readings fail do I raise the claim "b follows from the seed". Degrees with no Gaussian normal basis simply fail.

In this test file, the seed count becomes 2 * 23, since five more curves now verify. Flipping b should now also name the seed claim: a changed b no longer matches the expansion in either basis, so it fails along with the generator claim. The main new case flips the last bit of the seed's bit string. The DER TLV is 0x03 with a zero unused-bits byte. The curve itself stays sound, so stderr must contain exactly one false-claim line for the seed, stdout must show "NO", and the exit code must be 1.